Reading and writing the have files reports failures through errno and bare error numbers. Whether a missing database counts as "not there" or "unreadable" depends on errno still holding the right value when someone reads it, and callers get nothing but an int to explain what went wrong. The file layer underneath is moving to return results as values. The have-file code should follow: each failure should travel with its reason to the messages that report it. Missing files must still be treated as absent, and other failures must still be reported as unreadable or unwritable.

Today `db_seed_from_database` and `db_seed_from_have_list` call `open_tool_file`, test for a null handle, and then call `opening_failure()`. That helper reads `errno` and treats `ENOENT` as missing and anything else as unreadable. `reading_outcome` takes the stream's `error()` int, and `write_have_database` returns 0 or `errno` after a failed `open_tool_file_replacement`. Everything hangs on `open_tool_file` having left `errno` set on its way out, with nothing touching it before the caller reads it. It works, but only by convention, and it does not fit a stream and file layer that now hands back result objects.

The tool-file functions are becoming `FsResult`-returning, with the handle passed out through a reference. So I want this file to take the result each call gives and pass it on, not rebuild it from `errno`. `opening_failure` gets the failed result as a parameter and uses `missing()` where it used to compare with `ENOENT`. `reading_outcome` asks the stream for `failure()` and returns it when it is not a success. On success it returns an empty result. `write_have_database` returns the opening result directly, and `<cerrno>` can go. I could keep the int and pull a number out of the result, but that would throw away exactly the context the new type carries. `HaveFileRead` therefore holds the result itself, renamed from `error` to `failure`.

The stream's `write` now returns a result too. `write_big_endian` still returns a bool, so it should use `ok()` rather than rely on a conversion. The edge cases are in the classification. A file that is absent in every candidate directory should still come back as missing. `open_tool_file` starts from a missing result for the name and swaps in the first non-missing failure it hits. I have to be sure `opening_failure` maps that to the default `Outcome::missing` and not to unreadable. A stream that fails partway must still return unreadable after the entries read so far have been marked.

Callers need updating. `note_unread` passes `read.failure`, and `write_have_files` tests the returned result and hands it to `print_cannot_write`. The print helpers must accept the result type, which still needs a look. The rest of `write_have_database` probably ends by committing the replacement. `commit_tool_file_replacement` now returns an `FsResult` as well, so that result should flow straight out as the function's return.

Tests should pin down four things. A missing database or have list gives `missing` and not `unreadable`. A file that exists but cannot be opened, such as a permission-denied one, gives `unreadable` with a failure that reports `denied()`. A read error midway gives `unreadable` while keeping the entries already seeded. A failed replacement open comes back from `write_have_database` as a non-success that the report code prints, and a clean write returns success.